When a program writes a long command stream whose replies it never reads, the library's receive buffer eventually fills to its cap (4 MiB) and the chip stops taking commands. The write then fails only at its deadline, and until then it spins at full CPU. The wanted behaviour is that a write stalled this way still returns FT_IO_ERROR at the deadline, with the replies kept queued, but waits quietly while it blocks, so that a stuck caller does not burn a core.

In write_all, after a transfer is submitted, the loop runs until tc->completed and calls top_up(o) on every pass. top_up reads replies, and that read is probably also what drives libusb's event handling, which is how the write transfer's completion gets noticed. Once unread(o) reaches receive_limit, top_up probably stops reading and returns at once. Nothing then blocks and nothing handles events, so the loop spins until the stall deadline. The result is right, but the way it gets there costs a whole core.

One fix would be to sleep in the loop when the buffer is full. That adds latency, though, and it still never handles the events that would complete the write. Raising receive_limit only moves the point where this happens. What I'll do instead: when unread(o) >= receive_limit, call a helper that waits in libusb_handle_events_timeout_completed on tc.completed, bounded by the time left until progress + stall_limit. The wait ends as soon as the write completes. If the deadline has already passed, the helper returns 0 so the existing stall handling can fail the write, which I still need to confirm. LIBUSB_ERROR_INTERRUPTED also maps to 0, and any other error goes through the existing cancel and transfer_failure path. This needs libusb.h and sys/time.h for timeval, and it reaches o.ftdi->usb_ctx.

The test opens a simulated DLP2232M and writes a little over 4 Mi commands of 0x91, 0, 0, enough to overflow the cap. It expects FT_IO_ERROR, at least 3 s of wall time, under 1 s of CPU time, and a queue status of at least 1 << 22 bytes afterwards, so the replies stay in the buffer.